The help commands (User Manual with F1, What's This mode, About, and the grid right-click items for drag/drop help, data entry help and "What's this?") need to be wired into the main window's menus. Each command should reach the help code, with the right-click items knowing which control and point the menu opened over.

The help class already has handlers such as mnuUserManualItem_Click, but nothing in its header says how they get attached to the menus. The grid editor, chart, basis, preferences, import and list commands are each gaining an installCommands that takes a ui::CommandHost, so help should follow the same pattern. I'm declaring installCommands(ui::CommandHost&, const grid::GridEditor&) and forward-declaring both classes in their own namespaces. That keeps the header free of their includes, since only references are used. The editor reference matters because the right-click items need the editor's menuPos() and menuControl() at the moment the action fires, not when it is installed. So the lambdas capture the editor by reference and read those values late.

That means the editor must outlive these actions, which is probably true since both belong to the main window, but I still need to check that. The User Manual item takes F1 and the About item opens the about box. What's This uses QWhatsThis::createAction on the owner widget. A test should check that the right-click items pass the current menu control and position, and that F1 triggers the manual.